The Load dialog cannot open a font file whose name has no extension. If a file is called just FONT and the user types that name, the dialog adds the default extension and looks for FONT.FOT or FONT.TCC instead, so the file is refused or the wrong one opens. The Load dialog should open a file that exists under exactly the typed name. A typed name with no such file should still get the K7 or K9 extension, and saving should keep adding it. Fonts copied from devices or archives often lack extensions, so this matters.

Today makeFontDialog builds a plain QFileDialog with the K7 and K9 filters and sets a default suffix of FOT. A filterSelected handler switches the suffix to TCC when the K9 filter is picked. runDialog restores the last confirmed filter and suffix, runs the dialog and returns a bool. The Load and Save actions then read selectedFiles().constFirst() themselves. In Qt the default suffix is added to any selected name that has no extension, and that happens before the ExistingFile check. So a file named exactly FONT becomes FONT.FOT. That name either fails the existence check or opens a different file that happens to sit beside it.

I don't want to drop the default suffix for opening. Typing FONT and getting FONT.FOT is the convenient case, and the suffix has to follow the chosen filter. The rule should be narrow: when the dialog accepts in Open mode, the typed text is non-empty and QFileInfo(directory(), typed) is an existing file, the name is used as typed. Otherwise the dialog behaves as it does now. The cleanest place for this is an accept override in a small QFileDialog subclass. It reads the text of the "fileNameEdit" line edit, clears the default suffix for the duration of QFileDialog::accept, and then restores it. That keeps the filter-driven suffix logic as it is for the next run and for Save.

selectedFiles() applies whatever suffix is current, so I record the chosen path inside accept while the suffix is still cleared, before restoring it. runDialog then returns that recorded path, or an empty string on cancel, instead of a bool. Both actions stop calling selectedFiles() afterwards, because that call would put the suffix back. They just test the returned path for emptiness. makeFontDialog still returns a QFileDialog*, so runDialog casts to the subclass. That is acceptable because every font dialog comes from makeFontDialog.

While I'm here I'm making suffixFor less brittle. It compares the filter string for exact equality with the full "(*.TCC)" text. With HideNameFilterDetails set, the string that reaches it may not always carry the pattern, so I'll keep only the descriptions as constants and match with startsWith. The full filters are built by appending the patterns. Both forms then pick the right suffix.

Edge cases. QFileInfo with a QDir and an absolute typed path uses the absolute path, so pasting a full path works too. A typed name that is a directory fails isFile and keeps the usual handling. A typed name that already has an extension and exists gives the same result either way. If both FONT and FONT.FOT exist, typing FONT now opens FONT, which is exactly the "as typed" promise. Save mode is untouched, so saving as FONT still writes FONT.FOT or FONT.TCC. The earlier check for an empty selectedFiles() goes away. An accepted dialog with no chosen file now yields an empty path, and the actions treat that like a cancel.

Tests should drive the real Load command rather than calling LoadFontFile directly. The test helper that answers file dialogs probably needs to select the file as well as type it, so selection and line edit agree. The tests should pin down these cases:
- a file named FONT with no extension loads through Load;
- typing a bare name that does not exist opens the .FOT file;
- after picking the K9 filter, a bare name resolves to .TCC;
- the suffix is back in force on the next open;
- Save still appends the extension.
A watchdog that fails on an unanswered modal would catch the "file not found" box the old behaviour raises.